For a generated font where nothing has been rendered yet, the flash size estimate reports zero pixel and block bytes for the unrendered characters. That understates the size badly. Until something is rendered, each character should count as a full cell of the widest character, never as zero.

Today FLASHSIZE_Get scales the unknown characters by the average of the known ones only when both NumUnknown and NumKnown are non-zero. When nothing is rendered, NumKnown is zero, so the unknown characters add nothing, and the header comment says so ("nothing when none is known"). For a freshly generated font every character is unknown, so the reported PixelBytes is zero. That looks like an empty font rather than an unmeasured one.

I'll add a fallback for the case with unknowns and no known characters. I build a WrittenChar cell of MaxWidth times MagX by Height times MagY, with RowBytes from FONT_GetRowBytes. Then I charge FLASHSIZE_CArrayBytes and FLASHSIZE_XbfBlockBytes for that cell once per unknown character, widening to uint64_t before the multiply. Using the existing byte functions keeps the guess in the same format as real characters. Averaging is still impossible with no samples, so the widest full cell gives a deliberate upper bound. The header comment must change to match. The test should pin that PixelBytes is at least NumChars times Height while every character is still unrendered.